On the income statement print form, some caption labels to the left of the input controls lose part of their text. This happens when the font in use is wider than the one the layout was designed with. Every caption should be readable in whatever font is at hand, and none should run into or under the controls beside it.

TF_RDemonstrativoResultadoExercicio::CreateComponents calls the base class's CreateComponents and then sets the search glyphs on the buttons. The caption labels keep the bounds the form description gives them. Those widths were fitted to one font. In a wider font the text no longer fits, and because a label's right edge sits against its control, the overflow is clipped. I plan to go over the named caption labels and measure each caption with the label's own fontMetrics, adding a couple of pixels. I leave a label alone if it already fits. If the caption fits between the form's left edge and the label's right edge, I keep the right edge fixed and grow the label leftward. If it doesn't fit even there, I turn on word wrap and make the label span from 0 to its right edge at two line heights, shifted up half a line so it stays centred on its row. I skip any name that FindComponent doesn't return.

The labels might already auto-size, but auto-sizing doesn't help here for two reasons. It grows to the right, into the controls. Also, the description sets Caption before Font, so the width is computed for the old font. TLabel should therefore call adjustSize on a FontChange while autoSize_ is set. A test should set the caption, then a large bold font, and check that the width covers the horizontalAdvance of the text.